Clicking the "1" or "2" in the view widget does not reliably switch between the ASCII and tiles views. A quick click, where the button goes down and back up before the next frame looks at the mouse, does nothing, because the frame only sees the button already up. Every left press on "1" or "2" should pick its view however short the click is. The pick should happen where the button went down, not where it came up. Clicks made on the menus before play starts must not carry over into play.

Today `mouse_look` reads `mouse_status()` once per frame and hands `apply_hotspots` the cell and `mousez.lbutton`. The view changes only if the left button is held at the moment that frame samples the mouse, with the pointer on row 0 at `WIDGET_ASCII` or `WIDGET_TILES`. The poll drains SDL's queue between frames. If a press and its release both land in that gap, libtcod's state ends up "button up" and the click is gone. A slow, deliberate click works and a fast one is dropped. That is the bug.

I could lean on libtcod's own per-poll click flag in `TCOD_mouse_t`. As far as I can tell, though, it reports the click as one event at one position, probably the release. That gives the wrong answer when the press is on "1" and the release is on "2", and it folds several clicks in one frame into one. So I will record each left-button press where it happens, with its cell, in a small platform piece with `note_left_presses()` and `take_left_presses()` returning `Mouse_press` entries. `apply_hotspots` will take the mouse state plus the presses taken since the last look. It applies each press through a `pick_view` helper in order, then applies the held button if `mouse.lbutton` is set. Presses go first because they are older than the sampled state. The hover overlays `bigg2` and `bigg3` stay driven by the current pointer cell, as now.

The edge cases follow from that rule. A press on the map released on "2" picks nothing, because the press position counts. A right-button press picks nothing. Two clicks in one frame are both applied, so the last one wins. A button held on "2" keeps picking on every frame that sees it held. Dragging from the map onto "1" while holding picks ASCII once the frame sees the pointer there. The poll stops at a key, so presses still queued behind that key must not count until a later poll actually takes them. A press queued after the key must also not hold back presses taken before it. The recording therefore has to be tied to events the poll really consumes, not to peeking the queue. Where exactly that hook sits in the platform layer still needs a look.

Stale presses are the other risk. Anything clicked on the title menus would otherwise sit in the record and flip the view on play's first frame. `run_main_loop` should call `note_left_presses()` before its loop to discard them. `reset_globals` should do the same so tests start with no presses noted.

The test support needs ways to inject real SDL mouse events. I will add `push_mouse_motion(cx, cy)` and `push_mouse_button(cx, cy, down, button)`, aiming at the middle pixel of the cell with the test font's 8 x 8 cells and using the window's ID. libtcod converts pixels to cells using the last flushed frame, so the fixture must flush the root before pushing anything, or every pixel reads as cell (0, 0). The fixture should also push a motion onto the map and button-ups for both buttons, drain the queue, and clear noted presses. That way each case starts from a known "both up" state with no mouse hook in the way.

The tests should run each case as a sequence of frames. Each frame queues its events, does one `poll_event`, and calls `I_am_moused2`. After each frame the test checks `bigg`, and checks that `stance_pos` matches it. The cases should cover every edge case above, including the key that stops the poll and the right press queued behind a key. A separate test should click on "2", do the menu's last poll, then run the main loop to a 'q' and confirm the view is still ASCII.